The mossforge command line cannot report how a game uses its space: it does not say where each chunk is placed or which blocks are used. That is needed for checking and trimming levels. What I want is a batch command, `usage chunks|blocks [PROJECT.glp]`, that prints CSV for the project if one is given, otherwise for the ROM image. It should refuse a wrong argument count with its usage line and be listed in `--help`.

The batch command table lists each command's name, its usage text, a description and a runner. `--help` prints one line per entry, and the input-limits test pins the help output at 12 newlines. Adding a usage entry to that table gives `--help` one more line, so the count becomes 13. The runner rejects fewer than 2 or more than 3 argv entries, and any first word other than chunks or blocks, with "ERROR: Usage: mossforge usage chunks|blocks [PROJECT.glp]". The test table matches the usage form on a refusal, so I add two cases there. Plain "usage" is one argument too few, and "usage blocks p.glp x" is one too many.

With a project, the project's layouts and chunkmaps have to be read without building bitmaps. So I split the layout and chunkmap reading out of load_project_level, and the analysis uses those pieces. Unreadable levels give warnings, and it is an error only when no level at all can be read. Beyond the count cases, the test should pin that help is one line longer.